Our pixel tests can only predict what a straight (non-premultiplied) colour looks like when blended over a background. They cannot say what the screen should show when a premultiplied control is composited over the form. We need tests that check that layering exactly.

The test helper file has an Over function. It takes a straight ARGB colour, scales each channel by the source alpha, mixes in the pixel below with 1 − a, and rounds with std::lround. The alpha channel counts as 255 from the source. That is the right model for painting an unpremultiplied colour. It is the wrong model for the compositor placing an already premultiplied control surface over the form. There, the upper channels are added as they are, and only the lower pixel is scaled by 255 minus the upper alpha. Reusing Over would scale the control's colour twice, so I need a separate premultiplied "over" helper.

I compute it in integers. The keep factor is 255 − alpha. The lower channel times keep gets rounded division, (x*keep + 127) / 255, and I add that to the upper channel. This probably matches the compositor's own integer arithmetic better than doubles would. I treat all four channels the same way, alpha included. Malformed input, where a colour channel exceeds alpha, could push a sum past 255, so I clamp with std::min, which means including <algorithm>. Tests should pin down these cases: a fully opaque upper pixel passes through unchanged, a fully transparent upper pixel leaves the lower one intact, and a half-alpha pixel gives the rounded values.